Some of the library source and its test are not laid out the way our formatter settings would lay them out. Lines are wrapped at the wrong places, so running the formatter gives noisy unrelated changes. Bring these spots into line with the configured style, with no change in behaviour.

Two spots in the library file are off. The TqbLibrary constructor's initializer list is split onto a second line even though the whole signature plus initializers fits on one. The conditional that builds the `from` byte array in Rename wraps right after the `=` instead of keeping `rawName.isEmpty()` on the declaration line with the `?` and `:` branches aligned beneath it. In the test's Watch helper, the `connect` calls for Added and Removed run past the column limit on one line, while the Moved and Changed connects right beside them are already broken up. That points to a shorter column limit in the formatter settings, which these lines were never reflowed for.

I'm only changing whitespace and line breaks, so logic, identifiers and comments stay exactly as they are. The CP949 rename path still picks between `oldPath` and the parent path plus `rawName` the same way. Other files may need the same pass, so I'd run the formatter over the whole tree. No new test is needed. The existing library tests should simply keep passing.